In the negotiation-order test that waits for the server to receive its first bytes, the ASSERT_TRUE wrapping server.WaitForReceived is broken awkwardly: the cast's argument hangs off a deeply indented continuation line. It should be laid out the way the project's formatter produces, so formatting checks pass and the test reads cleanly.

The assertion waits for three received bytes within kPatience, converted through std::chrono::milliseconds and cast to int. Right now the line break falls inside the static_cast, so the count expression sits alone on a continuation aligned far to the right. That does not match the clang-format style used elsewhere, and a format check would probably flag it. The logic is fine; only the layout is off.

I'll keep the call exactly as it is: same arguments, same cast, same timeout. The fix is to break right after the opening parenthesis of ASSERT_TRUE and put the whole WaitForReceived call on one indented line, which is how the formatter handles a call that overflows the column limit. I won't rename anything or add a helper for the millisecond conversion, since that would be more than a formatting fix. Behaviour does not change, so no test needs to be added or updated. The only check is that the formatter leaves the result as it is.